The throw in ColumnTyping::Finish that reports a mixed number/text column is not laid out the way the project's formatter wants. A formatting check will flag it. The statement should be reflowed to match the formatter, with no change to behaviour or to the error message.

When a column has both numeric and text cells, ColumnTyping::Finish throws a DataFileError. It passes the path, the line of the odd cell, the column, and a message built from the cell text, the quoted header, and one of two suffixes picked by text_out_of_line. The problem is the layout. The arguments hang off the open parenthesis and the ternary is split across deeply indented lines, which is probably not what the formatter produces at the project's line width. I want the arguments on their own line after "throw DataFileError(", and the ternary split over two lines with its colon branch aligned under the question mark.

This is whitespace only, so the tokens, the message strings, and the choice of odd stay the same. Nothing else needs to change. Existing tests that check the exact wording of both messages should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.